In batch CSV mode, whether the output gets the a1req and astlreq columns depends on whether some row is a torsion check. The batch reads the file twice, so a file that changes between the two reads can change which columns the output has. The choice should come from the header instead, as it already does for the seismic vb column: a file with torsion input columns (t, ...) gains a1req and astlreq. The --csv help text and the test comments should say so.

Today `validate` sets `header.torsionRows` as it goes, once the header is read and a row's `choice.kind` satisfies `isTorsion`. Both `runBatch` (for the output header) and `appendCheckedRow` (for each row) read that flag. So the flag depends on the rows' content. The header is held to the first pass's header on the second pass, but row content is not. A file changed between the passes can therefore give a torsion row on the second pass without the columns for it, or the reverse. The seismic case already avoids this: `seismicInputs` is set in `readHeader` from `kInputFields[*field].scope == FieldScope::Seismic`.

I replace `torsionRows` with `torsionInputs` and set it in the same loop of `readHeader` when a column's field has `FieldScope::Torsion`. I drop the per-row assignment in `validate`. Both readers of the flag switch to the new name. Deriving it from the header keeps the column set fixed by what both passes agree on. A second comparison of row kinds would only add a check that can still race. The meaning shifts slightly. A file with torsion columns but no torsion rows now gains empty a1req and astlreq columns. A torsion row in a file without any torsion column would get no such columns, but it probably lacks the inputs it needs anyway. I should check how validation treats it.

The --csv help text and the test comment speak of rows in torsion, so both need rewording to talk about torsion columns. Tests should pin down three cases. A file with a `t` column gains a1req and astlreq, empty on non-torsion rows. A file without torsion columns has none. Ideally, a file whose rows change between the passes keeps its header-derived columns.